The web page currently learns about the High Score table in two separate ways: it watches a score place for failed saves, and it calls a table-reading closure that the main program assembles by hand. The page should instead get one score book that it both watches for failed saves and reads the table from. That way the wiring in main cannot drift, and the table and the failure notice always come from the same source.

Right now WebPage has two hooks. WatchScoreSaves hands a ReportingScorePlace to saveNotice_. ReadTableWith stores a std::function returning a nested Table struct with text, unreadable and failedSave. In main, the closure reads the file through ReadScoreFile on FolderScorePlace's ReadPath and picks the last failure itself. Two hooks fed from one object is redundant and easy to get half-wired. I'll replace both with UseScores(ScoreBook*). It stores scores_ and passes the book to saveNotice_.Watch, so the notice probably needs to accept a ScoreBook. Show(HighScores) then asks scores_->Table() for a ScoreTableNow. It turns that into the optional HighScoreContent expects: the text when unreadable is empty, nullopt otherwise. It uses LastFailure only when Failures() > 0. A null book gives an empty table and no failure.

Main switches to a WebScoreBook built on kFolder + "/Score.hsc". DataProblemLines uses that same path. The Table struct and the forward declaration go away. Tests should pin down three things: the High Scores window with no book set, with an unreadable table (message shown, no text), and after a failed save (the failure is shown both in the window and by the finish notice).